Opening an audio file for decoding reports failure through an int32_t out-parameter, plus an optional QString for the reason. Every caller has to declare an error variable, pass its address, and then check a null pointer separately. Callers often ignore the reason, and the code and the pointer can disagree. We want open to return one value that holds either the decoder or the failure's code and user-facing detail. The benchmark in this file should then use that value directly.

Today benchOpenAndSeek and benchDecode each declare an int32_t error, call AudioDecoder::open(path, rate, channels, &error), test the unique_ptr for null, and print error when the open fails. The header is moving open to return a Result<std::unique_ptr<AudioDecoder>>, so these calls no longer compile. The code now comes from the result's failure().code. The decoder itself sits one dereference deeper, so where we only need lengthMs we write (*decoder)->lengthMs(). Where the decoder is used for many calls, I bind auto& decoder = *opened so the rest of the function reads as it did. I keep the Result alive rather than moving out of it, because nothing needs ownership here.

There is one edge I have to handle. The second open in benchOpenAndSeek, after the five timed runs, was never checked before. It dereferenced straight away. With a Result that would be touching the value of a failed result, so I add an early return if it fails. The printed messages keep their format and now show failure().code. The other callers (the waveform bench, SampleReader, WaveformLoader, SoundPlayer, the tests) switch in the same way. SoundPlayer also drops its hand-built reason text and takes the failure's detail instead. It is worth checking that the existing decoder tests still build, and that a failing open still gives a negative code, -6 for a file that is not audio.